The web wizard's back end writes every incoming request verbatim to the debug log (installer.log). A proxy password sent with the preferences, or a password typed into a component setting, therefore ends up in plain text in the log. Every request should still be logged so it can be debugged, with its command and non-secret fields such as the proxy user name intact, but without those secret values.

Today `waitForRequest` takes the raw text from `transport->getCommand()` and streams it into the log before `serveRequest` ever parses it, so nothing can be masked. I move the logging into `serveRequest`, after `tinybind::parseText`. There I print a copy of the document in which every `password` attribute, and the `value` of every `setting` element, is replaced by asterisks. I mask all setting values and not only those of password-typed parameters, because the request alone does not say which settings are passwords. Text that does not parse is logged as "(not XML)" rather than as raw text. A side effect is that a request reaches the log re-printed, not byte for byte.

The test in the web back end sandbox sends a `set_preferences` request with proxy auth and a `set_component_params` request with a setting value, then exits. It checks that installer.log contains the re-printed `<command value="set_component_params" />` and `user="admin"`, and contains neither secret. The closely related part, sending an empty value for a stored password back to the form and keeping the stored value when the answer is empty, is tested separately in the protocol settings tests.